The name report and name-page report builders always end with the quality section. That ties the numerology reports to the naming quality code. The section should still appear where callers want it, but each caller should choose whether it is added. Callers that leave it out should still get a complete report.

Right now buildNameReport, and buildNamePageReport next to it, include numerology/quality_section.h. After the "以上分析内容只作参考" line they unconditionally append qualitySectionLines(surname, given, sex). So the numerology layer reaches up into the naming quality code, and no caller can get the report without that section. I'll give both builders a trailing-section argument, a TrailingSection from report_sections.h. When it is set, it is called with the same surname, given name and sex, and its lines follow the report's own. When it is empty, nothing is appended.

A boolean flag would keep the dependency, so a callable is the better choice. The quality header probably moves to naming/quality. The main form's RzButton1Click, the name-report tests and the comparison test then pass qualitySectionLines explicitly. The existing line-order test should still match with it passed. A test without a trailing section should end at the reference notice line. Refused and date-error reports return before the trailing section is reached.